When a transfer stops on an arithmetic overflow, the closing report only says "Overflow in a 32-bit conversion. The transfer was stopped; 1 line was placed before the stop." That does not tell the user what to fix. The message box and the Label5 line should say in plain words which input left its range (the scale, the layer, X, Y, or the picture's reach at this pitch) and how many lines were placed and refused before the stop. The transfer itself should report this, not the form working it out afterwards.

At present `TransferStopped` carries only a reason string and the placed and refused counts, and `stoppedReport` turns that into the generic overflow sentence. To name a culprit, `Form1::Command3_Click` re-parses the X, Y and scale texts with `numberOfText`. It takes the layer index and a scan reach of the picture and passes them all to `outOfRangeInput`, which lives with `overflowSentence` in the app's overflow report code. That guess is made after the fact, from inputs the form reconstructs. The transfer already knows which conversion failed, so it is the better place to decide.

I am adding an `OutOfRange` enum with scale, layer, X, Y and scale-position cases. `TransferStopped` will take one and expose it through `input()`, and `stoppedReport` will build the whole sentence, e.g. "X is out of range: the board position leaves the 32-bit range. Transfer stopped after 12 lines placed." The form then just shows `stoppedReport(stopped)` in both Label5 and the box, and it no longer needs the overflow_report and number_text includes.

In the scan, a board position is the corner's offset plus a span, pitch times points. The corner is blamed when it is outside the 32-bit range on its own. The pitch is blamed (scale-position) when only the span is. The corner is blamed again when only the sum overflows. The same-X nudge on `endX` can overflow too, so it needs the same X blame. The range check has to round half-even, as board positions do, or it will blame the wrong input near the limits. The existing overflow test should pin the new scale wording and the "1 line placed, 1 refused" ending. Probably the other culprits need tests of their own as well.